The Vdn-diagram quiz has text errors. Question 3 says "het hier ondergetekende werkstuk", which reads as "the undersigned workpiece" and should mean "the workpiece drawn below". Questions 8 and 10 offer 64 and 640 rev/min, but the diagram's speed steps are 63 and 630. Students should see correct Dutch and option values that match the diagram. The answer key must stay valid.

The bank in kBank holds ten questions, each with its prompt lines and three options, plus the answer string "BCCACAACAB". Question 3 splits "hieronder" wrongly and joins "getekende" to "onder". The phrase should read "het hieronder getekende werkstuk". In question 8 (D = 25 mm, cutting speed 100) the first option reads 64 omw/min. In question 10 (D = 30 mm, cutting speed 55) the third option reads 640 omw/min. Lathe speed steps, and so the lines on a Vdn-diagram, probably follow the preferred-number series, where the values are 63 and 630. Students reading the diagram would look for a line labelled 64 or 640 and not find it. I change only those digits.

I leave the answer string alone. I am not reordering any options, only correcting the text of one option in questions 8 and 10, so the letter for each correct option stays the same. I keep the leading spaces in "  63 omw/min." so the options stay right-aligned with " 100" and "1000" as they are now. Whether 63 and 630 are the answers the key marks correct for questions 8 and 10 still needs checking against the printed diagram. A test should confirm the edited strings and check that the key still has ten letters, one for each question.